Saving and opening project files gives messages that are vague or wrong in several ways. When a text cannot be saved in the code page, the box is named with a made-up term rather than the caption the user sees on screen. A write failure does not say plainly why it failed. A NUL byte inside a line is quietly accepted. Overwrite-save fails in a shared folder where the file may be changed but no new file may be created. Messages should name what the user sees and say exactly what went wrong. Overwrite-save should work in such folders.

Today the unsavable-text test only checks that the message for Form4.txt2 contains "擁壁の記号". That hides a real problem. The names in the project line table are descriptive terms I made up, such as "工事名" for Form3.txt1 and "裏込め土の内部摩擦角 φ" for txt8. The screen's caption for txt1 is "築造地", and the other captions differ too. A user told that "工事名" holds a bad character has to guess which box is meant. I am renaming every text line after its screen's captions, and for the eight reinforcement members the table gets a caption label (Label1 and so on) in place of the bare letters A to H. The tests then have to pin the whole message: 「name」に保存できない文字があります。 followed by the character and its position, 「€」（3文字目）.

One case needs care. Option D changes the friction-angle captions to "せん断抵抗角：φ=", so txt8 has to be named 「背面土のせん断抵抗角：φ」 while that option is set. I test six boxes on three screens, and after each one I restore the box's text so the next save starts from a clean state. Checking exact names one by one does not scale to all 57 text boxes. For that I add a structural test. It collects the caption words of the box's own form, squeezes out blanks, a leading "・" and trailing "=", and also keeps the prefixes before "：" or "（". It then checks that each message name is built from those words joined by "の" or set in brackets. The wall drawing on Form4 has 15 boxes with no caption, so they keep the part names and are listed as exceptions. The count of 57 confirms that every box in the file was reached.

NUL bytes are a quiet hazard. A reader that stops at NUL would take " 2\0 4 " as " 2", which is a valid σ28. Reading should therefore refuse the line and name the byte, for example "4行目の3バイト目". On the save side, a NUL in a combo box's text should end up as a blank, the same way line breaks already do. The file must also open again afterwards.

Write failures today pass through the line-file layer, which has no text for several errno values; the read side even returns an empty reason by default. I want fixed wording for the cases users actually meet: folder not found, file larger than the size limit, write not permitted. Anything else should carry the system's own words. The project tests should assert the full 「path」に保存できません。reason text.

Overwrite-save probably writes a temporary file next to the target and then replaces it. In a folder that allows changing the existing file but not creating new ones, that approach fails. It should fall back to rewriting the file in place. The test checks that all 199 lines match what gatherProject produces, that only the question dialog appears, and that no stray file remains. Save-as to a new name in the same folder must still be refused with the permission wording, and it must leave fileName alone. Not every platform can build such a folder, so the test skips when it cannot.

The raw setrlimit and SIGXFSZ handling in the full-disk test, and the new refusing folder, belong in a shared test helper, since the line-file tests need the same faults. In the read-only case I make the file itself read-only as well as its folder, so the in-place fallback cannot succeed by accident. That case still runs only for users other than root.